Several engine sources reach for std::numbers directly whenever they need pi, for rotation conversion, circle generation, tweening and the cosine changer. We want pi to come from the engine's single maths utility instead, so angle code is consistent and no longer tied to the <numbers> header in each file.

Right now ApplyChildFrameData in AnimationUtil converts frame.Rotation from degrees to radians by multiplying by signs.X * signs.Y * std::numbers::pi_v<float> / 180.0f, and includes <numbers> just for that. The same pattern shows up in SmoothAnimationPlayer, Elastic, GraphUtil::GetCircle and CosChanger. Some of those need a float pi and others need a double one, and each includes the standard header separately. Since Maths.h is already where angle helpers like SimplifyAngle live, I'd rather pi live there too, in float and double forms, Maths::Pi and Maths::PiDouble.

In this file I include engine/util/Maths.h, drop <numbers>, and use Maths::Pi. Nothing else in the file appears to need <numbers>, but I should check that before removing it. The result should stay numerically identical as long as Maths::Pi equals pi_v<float>. A test should pin down that a 180-degree frame rotation, with both sign components positive, yields a child rotation of Pi. It should also check that flipping exactly one sign negates that rotation.